The account and user selection panels on the billing screen only ever show the first page the platform returns. Today that is ten records, so a company with more financial accounts or users than that never lists the rest, and the operator cannot pick them, for example a digital account that sorts last. Every account and user should be listed however many there are, reachable and confirmable with the keyboard alone. Asking for a list again while one is still loading should not send duplicate requests or swap the panel's mode under the operator.

Right now ListarContas builds one TFinanceiroContaGet with the company and the fco_tipo ordering and sends a single Get. The query it sends ends in registro_inicial=0&qtde_registros=10. The user list behaves the same way, with the same page size in its query. Whatever the platform returns in that one answer is the whole list. For a company with 25 accounts ordered by type, the digital account comes after the banks and the cash accounts, so it never reaches the panel. The operator has no way to choose it.

The simplest fix would be to ask for a much larger qtde_registros in one call. I don't trust that. The platform may cap the page size, and I would be trading one invisible limit for another. So I'll page instead. I'll ask for kPaginaSelecao records at a time, start each page at the offset where the last one ended, and stop on a short page. I'll write this once as a template, TodasAsPaginas, and use it for both accounts and users. A platform that ignores the offset would otherwise keep returning the same page forever. To guard against that, I'll track the keys already seen and end the list when a page brings nothing new, with kMaxPaginas as a hard ceiling. If any page fails, the whole list fails with the platform's message or the default one. A list that is silently cut short would hide exactly the record the operator is looking for.

The second problem is re-entry. ListarUsuarios and ListarFinanceiroConta each set modoSelecao_ and fire an asynchronous request. Calling either while a list is in flight sends another request, and the mode can flip to the other list before the first answer lands. I could cancel the earlier request, but the panel is already showing what was asked for. Ignoring the second call is simpler and enough. I'll add a listandoSelecao_ flag that is set on entry and cleared when the answer comes back, plus a ListandoSelecao() accessor so the test can observe it.

In this test file I want two UI tests, using a fixture user who owns company 5, with 25 accounts, and company 6, with 12 users and one account. The first test drives the selection panels through key presses. It picks the distributor and expects the account mode with 25 cards built from exactly two FinanceiroConta requests, with the first text ending in " / Conta Bancária". It then presses Down 25 times and waits until the last card is both the selected one and fully inside vsGenerica's rect. That check is the part that proves scrolling follows the selection. Confirming must leave only row 501 marked "S" in financeiro_conta for company 5, and txEmpresa must end with "(Conta Quenbal)".

The same test then switches to the other company. Its single account is taken at once, so the panel closes straight away. From Recebimentos it opens the user list. I expect 13 cards, the twelve users plus "Todos os usuários", and the last card reached by keyboard should read "Vitória Nascimento / 17". Confirming it must set UsuarioFiltro to "17", show the name, and send exactly one creation request whose query carries usuario_idpk=17.

The second test pins down the guard. It adds a Timeout fault on the user path with a 1000 ms delay, then calls ListarUsuarios. At that point ListandoSelecao must be true. It then calls ListarUsuarios again and ListarFinanceiroConta once. The mode must still be LISTANDO_USUARIOS, 13 entries must arrive, the flag must drop back to false, only one user request may have gone out, and no account request at all. In the other test file, the expected queries change from 10 to 20, and a lower-level test checks the two offsets, that there are no duplicate idpks, and the type ordering across the page boundary.